The simulated instance does not recognize ALTER DATABASE ADD LOGFILE MEMBER when written the normal way, with a space before the quoted file name. The statement should be accepted and handled, so scripts that add redo log members run as they do against real Oracle.

In RunStatement, kAddMember expects the first quoted member to follow MEMBER with nothing in between. The pattern's group is an optional comma, a quote, the name with doubled quotes allowed, and a closing quote, repeated. A normal statement such as MEMBER 'x.log' TO GROUP 2 has a space after MEMBER, so it never matches. It probably then falls through as an unknown statement. The only text that matches today is one with no space, which no script uses.

I am putting a single literal space after MEMBER. That matches how kCharacterSet, kJobQueue and the other patterns spell their keywords. I am not making the space optional or using \s*, because nothing should still accept the glued form. The capture groups stay the same, so whatever reads the member list and the group number needs no change. One thing still needs a check: between members the pattern allows a comma but no space. If statements are not normalized before matching, input like 'a', 'b' would still fail. A test should cover one member, two members, a name with a doubled quote, and the group number coming through.